The block loop processes stereo only in vectors of four, even on x86-64 processors that have AVX2 and could take eight lanes at a time. We want stereo to run wider where the CPU supports it, with output identical to the bit. Tests must also be able to force the narrower path on the same machine, so both widths stay checked against the reference.

Right now processActiveBlock builds a block_loop::BlockSettings from the threshold, the gains, the two releases and the two quiet levels, and processGroup runs the vector code at one width. The vector code is going to be written once for any width and compiled twice, once for the baseline instruction set and once for AVX2. The loop then needs to be told per block whether the wide copy may run. Asking the CPU for its features belongs off the audio thread, because wideVectorsAvailable queries the framework, which finds the answer once. So I call it in the constructor's initializer list and keep the result in the wideVectorsAvailable member. That member is declared after limiterQuietLevel, which keeps the initialization order right.

The flag I pass each block is available && allowed. The allowWideVectors setter lets a test turn wide vectors off even on an AVX2 machine. A machine without AVX2 never takes the wide path, whatever a test requests. The reference-match test should run both start settings with wide vectors and at least one start setting with vectors of four, and require bit-identical output in every case. If the wide path was correct, those runs agree with the reference to the bit.